When a folder's card file is read into a record, the record can differ from the one velmdb --import makes from the same card. The address, phone, state or city may not match. A contact imported earlier should be recognized as the same record when it turns up in the folder.

Today ReadCardFile builds its record with vcard::CardToRecord on the first parsed card. The import path goes another way: it turns a card into a contacts::Contact and then runs contacts::ContactToRecord on it. The two paths can pick different ADR and TEL entries and treat regions differently. The contact path maps state names to codes and moves other regions into the city, and it keeps a country beside its code. So a card that was imported before can fingerprint as a different record here. Making CardToRecord match in every detail would keep two conversions that could drift apart again. I would rather route this through the same ContactToRecord. To do that I pull the per-card conversion out of ReadVcardContacts into a public CardContact. That function uses the shared vcard place and phone-trait helpers, so the import and this reader build contacts the same way.

Edge cases to watch: pagers are still counted as left out and not taken. I keep the written and skip_reason handling as it is, but I still need to check that the ContactRecord fields carry the same names. Tests should pin down two things. A person's home address and phone are taken, while a company's work ones are. And a record VELMDB wrote with a country code, when read again, gives the same city and state with no notes.